The window tests' shared helpers are uneven. The polling wait lives in the window-test header, so tests that need no display cannot use it. The window tests keep their own code for waiting on a launcher window and for recording, under a lock, which paths the local release server was asked for. Another window test probably needs the same pieces. They should be shared once, so each new window test does not copy them again.

Today the window header holds LONG_WAIT and `eventually`, which polls every 100ms up to a limit in seconds. The WindowTest fixture has its own `record`, `requests` and `count` over a mutex and a vector. Its `wait_window` repeats the wait on `launcher_windows` and adds the program's standard error to the failure message. The install test keeps its own sha256 helper, and Program's constructor does the fork, redirect and exec inline. I move `eventually` and LONG_WAIT into the general test support header so any test can use them. The limit becomes milliseconds and the poll interval a parameter defaulting to 100ms. Existing calls that pass seconds still compile, because seconds convert to milliseconds. The child-exec code and the exit-code conversion go to support as `exec_child` and `exit_code_of`.

In the window header I declare `wait_launcher_windows` and a small `RequestLog` class. It holds the mutex internally, and `count` is const, so the mutex is mutable. The fixture's `wait_window` keeps its one-window expectation on top of the shared wait. `requests_` becomes a RequestLog. The fixture's comment about stopping the server first still holds, because the handlers now record into `requests_`. The header no longer needs the wait code but does need `<mutex>`. The existing window tests should pass unchanged, and the request counts they check should still match.